The scrollable-cursor end-to-end tests each repeat the same setup: connecting to the agent, opening a session, allocating a cursor, and hand-built calls for setting cursor options and for scroll or positioned fetches. The procedure numbers and option codes are also declared again in each test file. The keyset and set-position suites have already drifted in how they do this. These suites should share one harness for session setup, cursor options and rowset fetches. That way the wire details live in one place, new scrolling tests are cheap to write, and a protocol change only needs fixing once.

Right now the keyset test fixture derives straight from AgentTest. In SetUp it opens the client against the agent's port, logs in as SYSTEM/MANAGER, queries the dynamic-cursor info, and allocates two cursors: cursor_ for scrolling and writer_ for plain statements. It also defines its own SetOption over procedure 2 and Scroll over procedure 42. AtPosition goes over procedure 26, and a Take helper turns a P26Res into a Rowset holding the first-column values, row statuses and limit, then frees the reply. The set-position suite carries near-identical SetOption and session setup. Its ScrollTo builds a P42Args by hand and only keeps the status. Both files re-declare kProcSetOption, kProcScrollFetch and the kOpt* option codes.

The cause is simply that nothing shared exists, so every suite copies the plumbing. I'll pull it into a common ScsE2E fixture in the e2e support code. It covers the connection, the session, cursor_ allocation, SetOption, Scroll, AtPosition, the Rowset result type (as ScsRowset) and the Numbers helper, along with the shared constants. A free-function helper library taking the client and cursor as arguments would also work. But both suites already use the fixture-member style, and the tests call SetOption and Scroll unqualified, so a base class keeps the test bodies untouched. I keep a `using Rowset = ScsRowset;` alias in the keyset file for the same reason.

What stays local: kInfoDynamicCursors and the GetInfoText call belong only to the keyset suite. The comment says the driver offers keyset sizes only after this is asked, so it stays in the derived SetUp. It has to run after ScsE2E::SetUp, and only if that produced no fatal failure. writer_ stays a keyset-specific member, allocated after the base has set up cursor_. The set-position suite keeps kProcSetPos and kProcBulk and its own Reply type. Its ScrollTo becomes a thin wrapper calling Scroll with absolute orientation 5 and returning the status. That also means the reply is freed through the shared Take path rather than by hand. Probably any other scroll-cursor suites should move to the base too, but that needs a look.

Edge cases to preserve: on an RPC failure the shared Scroll and AtPosition must still yield status -1 with empty vectors, as Failed did. Take must tolerate a null set and a null rows pointer. If the base SetUp's ASSERTs fail, the derived SetUp has to return before touching the client, which the HasFatalFailure check handles. The base also has to expose the option constants the suites use, such as kOptCursorType, kOptKeysetSize, kOptRowsetSize and kOptConcurrency. Otherwise the existing test bodies stop compiling.

No new behaviour is being tested. The existing keyset and set-position tests, such as ScrollsAWindowOfKeysBothWays, should keep passing unchanged. That pins down the same rowset values, statuses and limits as before. Getting a clean build of both suites against the shared header confirms that no duplicate definitions remain.